The page-extraction fuzz target only ever runs one page into one builder. Real calls handle many pages, where later pages upsert nodes that earlier ones already created. They also get there by other routes: per-page builders absorbed into one, or the parallel page stream. None of that is exercised today, so if those routes disagree with plain sequential ingestion, nothing catches it. I want each fuzz input to act as a multi-page call and to confirm that every ingestion route yields the same graph. The existing text, thaw and serialization checks should still run on that graph.

Today `run_extract_page` hands the raw input to `graph_of_page`. Going by the file's header, that function decodes the bytes as a file's are, runs `extract::extract_page`, ingests the products into one `core::GraphBuilder` and builds. The resulting graph then goes through `check_node_texts`, `check_thaw_keeps_graph` and `core::serialize`. A single page into a single builder never reaches the upsert-again path, `absorb`, or `extract::PageStream`.

I'll decode once in `run_extract_page` with `decode_utf8_lossy` into a local buffer. Then I'll turn that text into a list of pages. The first page is always the whole text. If the text contains form feeds, the pieces between them follow. Because the whole text comes first, every later piece re-extracts content that is already in the graph, which forces repeated upserts. I use form feeds as the separator because they are natural page breaks, and a fuzzer can easily produce them. Inputs without one yield just the single whole-text page, so they behave much as before. Edge cases fall out of the loop. A leading, trailing or doubled `\f` gives empty pages. The final `find` returns npos, and `substr(start, npos - start)` takes the rest of the text.

The new graph function ingests the page list three ways. The first, `direct`, puts each page into one builder via `ingest_into`. The second gives each page its own builder and absorbs it into `absorbed`. The third adds every page to a `PageStream` and ingests the stream into `streamed`. The stream sits in its own scope so it is finished before the builds. The direct graph is the reference. I `require` that the other two build to an equal graph, each with a message naming which route diverged, and then return the direct graph. All of the existing downstream checks still run on it. I compare whole graphs rather than picking fields, so ordering or dedup differences in any route surface immediately.

The file needs the `page_stream.hpp` and `<vector>` includes, and its header comment should describe the pages and the three routes. `graph_of_page` probably becomes unused. I need to check whether it should go, or whether an unused-function warning would break the build. The thing the target must pin down is graph equality across all three routes for multi-page input, including empty and repeated pages.